When the backdrop is switched on, each visible level window is maximized in front of it. On some desktops that is not enough to cover the screen. GNOME sees a maximized window in front of a full-screen one as an ordinary window and brings its top bar back. Weston draws its panel over everything except a full-screen window in use. The game's levels should cover the whole screen with no desktop bar or panel over them, just like the backdrop. This must hold when the backdrop is switched on, when a level is first shown, and when the game's windows are mapped again.

Right now, KeepInFront sets WM_TRANSIENT_FOR on a game window to point at the backdrop and sends a _NET_WM_STATE client message through StayAbove, asking for _NET_WM_STATE_ABOVE. Switch(true) calls Maximize on each visible TFieldActivity level. On shells that read state only at map time, MapGameAgain unmaps and remaps the forms. Before remapping, it writes _NET_WM_STATE as either the two MAXIMIZED atoms or nothing, depending on form->isMaximized(). A level therefore only ever claims to be maximized. GNOME and Weston then treat it as a plain window sitting in front of a full-screen backdrop, and their bar or panel comes back over it.

My fix is to have a level that fills the screen also ask for _NET_WM_STATE_FULLSCREEN. Adding a second StayAbove-style function just for this atom would be wasteful, so I will turn StayAbove into a general AskState that takes the state name and an on/off flag. KeepInFront will always ask for ABOVE, and will ask for FULLSCREEN only when the window fills the screen. To decide that, I will not rely on isMaximized(). I will check whether the window is one of the levels the backdrop maximized itself, which are held in maximized_ as QPointer<TForm>. That keeps ordinary dialogs from going full screen. It also means MapGameAgain now writes the three filling atoms only for those levels. A form that is maximized some other way will no longer get the MAXIMIZED atoms written at remap, and I accept that.

Ordering matters in Switch. The first loop calls KeepInFront on the forms before any level has been passed to Maximize, so at that point a level probably does not count as filling the screen. That is why I call KeepInFront(level, true) again right after Maximize(level), so the full-screen request actually gets sent. Sending ABOVE a second time should do no harm.

Newly shown windows need the same treatment. Currently, the ShowToParent branch of eventFilter calls KeepInFront after the toolkit has already mapped the window. A message sent after the map reaches the window manager late, and some shells act only on what they see at the map. On a non-spontaneous Show, I will append ABOVE, plus FULLSCREEN for a screen-filling level, to the window's _NET_WM_STATE property while it is still withdrawn. The toolkit adds its own states to the ones it finds on the window, so the manager receives both with the map. I use append mode rather than replace so that existing atoms survive. Duplicates are possible, but a window manager should tolerate them. The later KeepInFront call from ShowToParent stays in place.

There are some edge cases to check. On Switch(false), KeepInFront(form, false) removes FULLSCREEN only if the window still counts as filling the screen. I need to confirm whether maximized_ gets cleared before or after that call, because otherwise a level could stay full screen after the backdrop is off. Unlike KeepInFront, StateBeforeMap does not check window_, so I should confirm that the filter runs only while the backdrop is active. The header needs FillsScreen and StateBeforeMap declared as members and AskState declared static, and the source file needs <algorithm> included for std::any_of.

A test on an X server should check the following. After switching on with a visible level, that level's _NET_WM_STATE holds both ABOVE and FULLSCREEN. A form that is not a level gets only ABOVE. After MapGameAgain, the property on a maximized level holds exactly the two MAXIMIZED atoms and FULLSCREEN, and it holds nothing on other forms. A level shown while the backdrop is on already carries both atoms when it is mapped. Switching off removes FULLSCREEN again.